The FTP transport has two problems.

First, when the easy handle cannot be taken out of the multi handle, the failure is silently ignored. RunToEnd and CloseFile then report success and treat the handle as detached.

Second, the quote command list is freed before the handle is pointed away from it. For a while, libcurl holds a pointer to released memory.

Starting a new operation also resets the per-file state with its own field-by-field list instead of the routine that closing a file uses, so the two can drift apart.

Removal errors should surface as operation failures. The handle should never reference freed commands.

Today BeginOperation clears the reply bookkeeping and then resets a long list of per-file fields by hand: m_paused, the inbox and its position, m_wanted, the outgoing buffer pointer and length, m_finishing, and m_quote. CloseFile already ends with ResetFileState. So there are two places that decide what "no file in progress" means, and any field added later has to be remembered in both. I'll call ResetFileState at the top of BeginOperation and drop the duplicated assignments. I still need to check that ResetFileState covers every field the old list touched, and see whether it also releases m_quote. The fields BeginOperation keeps resetting itself (m_started, m_collected, m_sink, m_result and the reply state) stay where they are.

The ordering around m_quote is the subtler issue. In BeginOperation the old code freed the slist via m_quote.reset() and only afterwards told libcurl to set CURLOPT_QUOTE to null. SetQuote did the same thing: it handed the new list to m_quote, which frees the old list, before calling SetOption. In both cases the easy handle holds a pointer to a freed list for a moment. If SetOption fails, it keeps that pointer.

The fix is to change the ordering. Each function performs its SetOption calls first, remembers the combined result in a local ok, and only then releases or replaces the owned list. After that it returns true or Fail(...) based on ok. The Fail messages stay the same.

One limit remains. If an earlier SetOption in the BeginOperation chain fails, the && short-circuits and CURLOPT_QUOTE is never cleared. The same holds in SetQuote when the new list is refused. I can't claim those failure paths are fully clean, so I need to look at them further instead of assuming they are covered.

RemoveFromMulti currently returns void and ignores curl_multi_remove_handle's result, even though its comment claims removal cannot fail. I'll make it return bool. On a non-OK code it records curl_multi_strerror(code) in m_driveFailure and returns false, leaving m_inMulti true so the state still says the handle is attached. When the handle was never in the multi, it returns true. The header declaration changes to match.

Both callers then have to honour the result. RunToEnd goes through FailOperation when either the removal fails or m_result is not CURLE_OK. CloseFile forces ok to false on a removal failure but still calls ResetFileState afterwards. I should confirm that FailOperation reads m_driveFailure before m_result. Otherwise a removal failure after a successful transfer would be reported with a CURLE_OK message, or with none. Any other callers of RemoveFromMulti elsewhere in the class, such as a destructor or an abort path, need checking too, since they now get a value to handle.

For tests, the most valuable check is that starting a new operation after a partially read or paused file leaves no stale inbox, out-buffer or pause state. A second check is that a quoted command followed by a plain request does not reissue the old commands. If curl_multi_remove_handle can be made to fail through a fake multi handle, RunToEnd and CloseFile should both return false and the recorded message should be the multi error text.